In the log list, marks are tied to row positions, not to QSOs. When a new QSO is logged while rows are marked and the list is newest first, every row moves down one, so the marks now sit on different QSOs. An export would then write the wrong QSOs. Changing the range or the order simply throws the marks away. Marks should stay on the QSOs the user picked through reloads, a change of order or range, and a growing list. Marks of QSOs deleted elsewhere should go away and must not come back on a new QSO. The export should write the marked QSOs oldest first.

Right now the list model keeps `m_marks` as a QSet<int> of row numbers. `data()` answers MarkedRole with `m_marks.contains(row)` before it looks up the QSO at all, and `isMarked` is an inline check on the row. Since row numbers only have meaning within one list, `setRangeIndex` and `setSortIndex` both call `setMarks({})` before `rebuild()`. The only pruning `rebuild()` does is to drop marks at or past `m_count`. So when a QSO is saved and the list is reloaded newest first, every mark silently moves onto the QSO that used to be above it. The documented rule that "Marks are row numbers of the current list" is exactly what causes the bug.

I want the marks to be QSO ids (rowid) in a QSet<qint64>. Another option would be to shift row marks whenever QSOs are inserted. That falls apart as soon as the order or range changes, or a QSO arrives from somewhere else, and row numbers can't follow a QSO across sorts anyway. With ids, the clearing in `setRangeIndex` and `setSortIndex` can go, and MarkedRole moves down into the switch, after the QSO is found, as `m_marks.contains(qso->rowid)`. Because rows are paged, I need an `idAt(row, wait)` helper. It returns the rowid from `m_syncedRows` for the synced store, or from the page, which is read synchronously when `wait` is set. `isMarked`, `markQso` and `markAllQsos` need a real id, so they call it with wait. `markAllQsos` still works on the list as it stands right now, and its comment should say that.

The hard edge case is deletion. SQLite can give a new QSO the id of the newest QSO that was deleted. If a QSO is deleted elsewhere while it is marked, a stale id could then reattach to a brand-new QSO. So in `rebuild()` I ask the logbook which marked ids still exist, through `existingQsoIds` on the log model, and keep only those. This has to happen on every reload, before a new save could reuse the id. If the logbook can't be read, that call returns nothing and I leave the marks alone rather than wiping the user's choice. The check is skipped entirely when there are no marks.

A few other pieces come along with this. `setMarks` and its header declaration take the new set type. Export should write the QSOs oldest first no matter how the list is sorted, because marks are no longer in row order. `deleteQso` should keep the row when the store refuses the delete and raise `alertRequested` with a message like "The logbook could not delete the QSO: %1". The log model's read functions probably need to report read errors for this too. The class comment and the `loadData` comment must describe the new rule.

Tests should cover these cases. Marking three rows newest first, saving a newer QSO and reloading should leave the marks on the same callsigns, now one row lower. Switching to ascending order should keep them, with the count still three. Exporting should give three records in date order. Marking a QSO, deleting it through the log, reloading, then saving a new QSO that reuses the rowid should leave no marks. A read-only logbook should refuse a delete, keep the row and its mark, and raise one alert with the store's text.